The expectation tables in the channel error tests are laid out unevenly. In the table mapping system error numbers to `ZChannel::Error` codes, entries are packed two per line with ragged padding, so the columns don't line up. In the table of report conditions, the second column doesn't account for the longest entry. This makes the tables hard to scan and noisy to edit, because adding one errno reshuffles neighbouring lines. I want both tables laid out consistently, one readable shape each, with the tested pairs and what the tests check left exactly as they are.

The first table in CodesFollowTheSystemErrorNumber holds fourteen errno-to-code pairs, written two per line. The padding after the first pair varies from line to line: the EACCES pair is followed by a single space, while shorter pairs get several. The second column starts at the same place on most lines, but those two pairs push it out of line. The table in ConditionsNamedForReportsAreTheSystemsOwn pairs each `ZChannel::Condition` with an errno, two per line, and its second column is aligned. But that alignment is measured against the first-column entries on the paired lines. It ignores the `NetworkUnreachable`/`ENETUNREACH` entry, which stands alone on the last line and is longer than the others.

For the error-code table, I'll put one entry per line. Realigning two-per-line would still leave a change to one errno touching its neighbour. A vertical list also reads naturally as "this errno maps to that code", and it shows at a glance that EAGAIN, EWOULDBLOCK and ETIMEDOUT all map to Timeout. The conditions table is short and its pairs are uniform, so I'll keep it two per line. I'll just widen the padding so the second column starts past the longest entry, which is probably the alignment the project's formatter expects. I'm not reflowing it as well, to keep the change small.

The main risk is editing an entry by accident while moving text around. Every pair has to come through unchanged and in the same order. That includes the `{0, ZChannel::NoError}` case and the two `Miscellaneous` cases for ECONNREFUSED and EPIPE. EWOULDBLOCK may equal EAGAIN on some platforms, and both rows should stay. The trailing commas and the loops that follow are left alone. Nothing outside these two initializers needs touching, though I should check whether a formatter configuration or CI format check exists that would reflow them differently.

No new test is needed. The existing assertions, comparing `ZChannel::ErrorFromOS` against each expected code and the conditions against their errnos, already pin down the behaviour. They should pass exactly as before. Counting the entries before and after is a cheap check that none were dropped.